Saving a track beside a WAV or MP3 can lose or mismatch the user's chunk-texts ".txt". If the new ".txt" cannot be written, the save still reports success and places the sound next to the old texts, which belong to the old sound. If the sound or the new texts cannot take their place after the old ".txt" was moved aside, that old file may never come back. This includes when it is read-only or held open by another program. A kill during placement can also strand it.

Wanted: the sound and its texts are placed together or not at all. Any failure leaves the user's former ".txt" where it was, either at once or at the next start. Write and close failures must also be reported honestly and be testable.

When `TrackSave` writes a track's texts into a file of their own, `WriteTexts` returns true even when the write failed. It discards `texts_` and marks the texts as failed, but the save goes on. With `texts_` empty, `PlaceSoundWithTexts` never moves the old ".txt" aside, so the new sound lands beside texts written for the old one. `WriteTextsFile` also ignores the result of closing the handle, and an unflushed close can lose data silently. I will make `WriteTexts` return `written`, so that a texts failure stops the save before anything is placed. `WriteTextsFile` will count a failed close as a failure.

`PlaceSoundWithTexts` has a narrower gap. It takes the old ".txt" aside and restores it with `PlaceAt` only when `PlaceSound` fails. If the sound is placed but `PlaceTexts` fails, it simply returns with the old file still aside. That file then probably goes wherever the local `PartialFile` sends it on destruction, which would mean it is lost. I will treat placement as one step: `PlaceSound() && PlaceTexts()`. On success `oldTexts` is discarded explicitly, and only then. On any failure it is put back.

For putting it back I want `PutBack` rather than `PlaceAt(txtTarget_)`. The old file should return to the home recorded when it was taken aside. The note kept for a partial file now records that home on a second line, so a kill between taking aside and putting back can be repaired at the next start. `PlaceAt` probably does more than a plain move back. A ".txt" that is read-only, or held open with read and delete sharing, is exactly the kind of file it could fail on, and the restore must not fail there. If `PutBack` still fails, I report that the former texts will be put back at the next start instead of failing silently.

Several edge cases need handling. If a folder stands at the ".txt" name, the old code skipped the take-aside, because `oldTextsFile` is false for a directory. Placement would then fail only after the sound was already in place. I will check this up front, call `TextsFailed`, and return false before touching anything. When `PlaceTexts` fails, `texts_` should also be discarded so no partial ".txt" lingers. Patching the MP3 info frame at offset 0 needs a write that loops over short writes. `WriteAllAt` does this with an `OVERLAPPED` offset that advances by what was put, and treats zero as failure, the same way `WriteAll` does. Tracks with no chunks to write, and so no sound file, keep going straight to `PlaceTexts`.

The file's creates, writes, closes and deletes move behind `FileOps()` instead of calling `CreateFileW`, `WriteFile`, `CloseHandle` and `DeleteFileW` directly. The partial-file code and the zip writer move the same way, so tests can probably make individual operations fail. The `SetFilePointer` and `ReadFileAtOffset` calls stay as they are. The comments on `WriteTexts` and `PlaceSoundWithTexts` need rewording to match the new guarantees.

Tests should pin down two things. First, a sound that cannot be placed because its WAV is held open returns false and shows a message. In that case the old ".txt" comes back byte for byte, both when it is read-only and when it is held with read and delete sharing. Second, a process killed at the moment the old ".txt" leaves its name gets repaired at the next start. Either the old sound stands with the old texts, or the new sound stands with the old or new texts. No partial files may remain in either case.